The archive-import progress dialog builds its status label and progress bar by hand in code. It places widgets, sets their IDs and registers the template through a hand-rolled static guard that looks up its own module from a function address. Other dialogs are moving to a declarative description of their controls, and this one should do the same. The template should state its controls as data, and registration should happen once per module without the boilerplate. The dialog's size, caption, font and control IDs must stay as they are.

Today CreateControls news up a QLabel for IDC_STATUS, sets word wrap and a geometry of 10,10,380,36, and assigns the ID with SetDlgCtrlID. It then creates a CProgressCtrl through Create with a RECT of 10,52 to 390,70. RegisterTemplate wraps all of this in a static lambda that fills a DialogTemplate field by field and calls RegisterDialogTemplate with ModuleFromAddress on its own address, which is why sys/Module.h is included. The constructor calls RegisterTemplate. This is the same imperative pattern the other dialogs are dropping in favour of a template that lists its controls.

I'll make Template() return a designated-initialiser DialogTemplate with the same size (400×80), caption, Verdana at 8 points, and a controls list. IDC_STATUS becomes a Paragraph and IDC_PROGRESS becomes a Progress entry. The progress RECT uses right/bottom coordinates, while QRect takes width and height, so 10,52 to 390,70 becomes QRect(10, 52, 380, 18). That conversion is the easy thing to get wrong. The constructor will call RegisterDialogTemplateOnce(ThisModule(), IDD, Template), so the once-only guard and the module lookup live in one shared place and the sys/Module.h include goes away. I'm assuming the Paragraph class gives a word-wrapped label, since the old code set setWordWrap(true) explicitly. That still needs a check in the control factory. No extra createControls hook is needed here, unlike the authorization dialog's column setup.

A test should open the dialog and check that GetDlgItem finds IDC_STATUS and IDC_PROGRESS. It should confirm the status item is a wrapping label and the progress item is a CProgressCtrl at the same geometry as before. It should also confirm that building two instances registers the template only once.